The test helper that opens a pseudo-terminal for the serial port tests still names its private members with an "m_" prefix (m_master, m_slave, m_slavePath). The transports it exercises, the serial port class and the socket transport, are moving to the trailing-underscore style (port_, device_, socket_ and so on). Leaving the helper behind makes the test code read differently from the code it tests, and mixed naming makes later edits and reviews harder. Bring the pseudo-terminal helper's member names into line with the project convention, with no change in behaviour.

The PseudoTerminal helper opens a pty pair in raw mode with openpty. It makes the master non-blocking with fcntl and records the slave's path. It writes to the master, and it gathers reads from it until a size is reached or a deadline runs out. It reports the slave's termios through tcgetattr and closes both descriptors in its destructor, clearing the master through closeMaster. All of that is sound. The only problem is naming: its three private fields use the "m_" prefix, while the transport classes it drives now use trailing underscores. That holds both for members like port_, tick_ and frame_ in Tcomm_port and for socket_ and poll_ in tporttisocket.

I'll rename m_master to master_, m_slave to slave_ and m_slavePath to slavePath_. I'll do it everywhere they appear: the constructor, the destructor, isOpen, slavePath, write, read, slaveSettings and closeMaster. The public accessor slavePath() keeps its name. That is exactly why the field takes a trailing underscore rather than a bare name, since a field named slavePath would clash with the accessor. I considered keeping the old prefix inside test code only, but the point is one convention across the codebase, so the helper follows the same rule as production code. The default values of -1 for both descriptors stay as they are. So does the empty-path check that isOpen relies on.

Nothing about logic changes. The guards on closing (master_ >= 0, slave_ >= 0) and the reset of master_ to -1 after closing must survive the rename unchanged. They keep a double close from happening when closeMaster runs early and the destructor runs later. No new test is needed. The existing port tests still need to compile and pass unchanged, which confirms the rename is purely mechanical. It is also worth a quick look for any other "m_" members left in this test file or its neighbours.